When a property list is written, the property count is computed by asking each property whether it writes a record under the list's context. Each property actually writes through its own context, so the two can disagree and the count can stop matching the records that follow. The count should reflect exactly the records each property writes.

Right now WriteProperties counts properties by calling WritesRecord(context) with the list's RescueIOContext. It writes that count through the same context, then calls Write(stream) on each property. Write takes no context, so each property decides whether to skip itself using whatever context it holds. If a property's own context differs from the list's, say in the version being written, the count and the emitted records drift apart, and a reader that trusts the count misreads the stream. The fix is to have WritesRecord() take no argument and consult the property's own context, the same one Write uses. The count itself still goes out through the list's context.

Passing the list context down into Write would also restore agreement. But properties already carry their own contexts, and the fix that fits is to make the predicate match the writer. Property::WritesRecord then needs its signature changed, and any other callers of it still need a look. A test should give a property a context whose version differs from the list's and check that the count written equals the number of records that follow.